When a paragraph style is copied from another document, for example while pasting or inserting content, its own numbering list is lost. Only the list level comes across, so a style such as a numbered heading arrives in the target document without its numbering, or with a level that belongs to no list. A copied style should keep its own numbering whenever the lists themselves are brought over with the content. A style that explicitly has no numbering, or that inherits it, should also keep that choice. Parent and next styles copied alongside it should behave the same way.

Today `DocumentStyles::copyParagraphStyleFrom` returns an existing style of the same name if there is one. Otherwise it builds a new `ParagraphStyle`, recursively copies the parent, adds the character and paragraph formatting to the target caches, and copies `autoUpdate`. It sets the list level on the fresh object before `addParagraphStyle`, then copies the next style recursively. It never looks at `ownNumberingListIndex()`. The source's index cannot simply be copied anyway, because it refers to the source document's lists. A real mapping from source list to target list is needed, and that mapping belongs to whoever is copying the lists.

So I give the function an optional `NumberingListCopier*`, defaulting to null so other callers compile unchanged, and pass it on to the parent and next-style recursion. Once the style has been added, I set the list level and then the numbering list index through the setters. A negative own index carries no reference into the source lists, so it is passed straight through. A real index is translated with `targetNumberingListIndex` only when a copier is given. Without a copier the target keeps whatever default the new style has, rather than pointing at an unrelated list. I move the list level assignment after `addParagraphStyle` to match. The setters now record a history change under a `BatchUpdateScope`, so they probably belong on a style the document already owns. I still need to check that the level setter's validation accepts every level a source style can carry.

The copy manager now owns a list copier, and its paragraph-formatting path has to hand that copier to the style copy. I should review which call sites should pass one. The test should copy a paragraph whose style has its own list into another document. Using the extended dump, it should check that the copied style reports `list=` with the target's list index and the same level. It should also check that the parent and next styles get the same treatment, and that a style with no numbering stays that way.